Track rows in the main window's lists have no context menu. This covers the user's audio, search results, local files, the playlist, and the tracks on the artist and album pages. A user can only use the small buttons on each row. Right click, the Menu key and Shift+F10 should open a menu on a row. It should offer play or pause, what the row's buttons do, play next, add to queue, open the artist's page and copy. Keyboard users and anyone who misses the buttons should reach the same actions from one place.

The shared list base is gaining a row menu. It covers play or pause and the row's own button actions, plus copy. It also offers commands that only the window can carry out: queueing a track to play next, adding it to the queue, and jumping to an artist's page. The list exposes these as optional function slots in a RowCommands field, and it leaves a command out of the menu when its slot is empty. The main form has to fill those slots for every list it owns. That means the four list boxes set up in InitializeListBoxes and the track lists inside the metadata views, which I hand over with SetTrackRowCommands.

The artist command needs the same behaviour as clicking the artist in the title label. Today TitleArtistTextClickEvent does that inline: it switches to search results, selects the artist tab and calls SetArtist. I'll pull this out into OpenArtistPage(Artist), so that both the title click and the menu go through one path. Copying those three calls into a lambda would let the two drift apart. RowCommands() builds a fresh struct each time it is called. Its PlayNext and AddToQueue forward to FPlayerController, and OpenArtist calls OpenArtistPage. Every list gets its own copy, and each lambda captures `this` of the form, which owns all the lists.

The list clones the item before it hands it over, so a command still acts on the right track after the rows move. Headings and rows with an empty artist simply get no menu or no artist entry. Tests should check three things. Every list's menu shows Play next, Add to queue and Open artist. Choosing Open artist lands on that artist's page in the search tab. The queue actions put the chosen track in the player's order even if the list changed after the menu opened.